Two tests that check all four blackjack dialogs together each build the same setup by hand: default rules, the Options, GameControls, Insurance and DeckNotice models, and their four dialogs. That is nine identical lines at the top of each test. Adding a test over all four dialogs, or changing how one is built (for example the insurance amount), means editing every copy and hoping they stay in step. I want this setup written once and shared by these tests, with no change to what the tests check or how they behave.

Right now `OpenInProportionToTheirDesign` and `EveryCaptionFitsItsControl` each declare a `Rules r(kDefault)`. They then build the four models from `r.profile` and `r.rules`, with `Insurance` also taking 5. Last they wrap each model in its dialog. The first test pairs each dialog with its design size in twips and checks the shown geometry against the screen. The second shows each dialog and walks its child widgets to check that captions fit. The setup is copied word for word, which is the whole problem.

I'll move the setup into a plain aggregate struct in the test file, with default member initialisers, so one declaration gives the lot. Declaration order matters here. Members are built in declaration order, so `r` must come first. The models come next because they take `r.profile` and `r.rules`, and the dialogs come last because they take references to the models. Destruction runs in reverse, so the dialogs go before the models they point to, the same as with locals today. I'll use brace initialisers, because parentheses aren't allowed for default member initialisers. I'll keep the same arguments, including the 5 for insurance.

A gtest fixture with TEST_F is the obvious alternative. But both tests are already in the `BlackjackDialogs` suite as plain TEST. A fixture would rename their type and force the whole suite onto TEST_F. A helper that returns the dialogs by value is worse, because the dialogs hold references and QDialogs can't be copied. A struct you declare as a local keeps each test's lifetime and layout the same and costs one line per test. The two tests then read `all.optionsDialog` and so on, with the same lists and the same order as before.

Nothing about behaviour should change. Both tests should still run and check exactly what they checked before, and that is the proof. The one risk is a member ordering mistake that leaves a reference dangling. Getting the order right and seeing both tests pass under the same conditions covers that. The other tests in the file that build single dialogs, like the DeckNoticeDialog one above, keep their own setup, since they need only one dialog.